When a COM port cannot be opened, a caller cannot tell why. A port that another program holds looks exactly like a port that does not exist. A tool that searches COM1 to COM9 for the one modem then treats a held port as empty. It should be able to tell the two apart, and a refused permission as well, and report each clearly.

Right now LinuxBackend::OpenSerial returns null in two cases: when ResolvePortName gives an empty path, and when LinuxSerialPort::Open fails for any reason, a lock or exclusive mode held elsewhere among them. The caller gets nothing more than null. I want a per-thread reason that CreateFileW can copy into the value GetLastError reports. In the Linux backend I reset a thread_local to ERROR_FILE_NOT_FOUND at the start of every call, so a stale reason never leaks from an earlier call. Then, after a failed open, I map errno. EBUSY or EWOULDBLOCK means another program's exclusive mode or flock, so I report a sharing violation. EACCES or EPERM means access denied. Anything else stays "not found".

This relies on LinuxSerialPort::Open leaving errno as set by the failing call, and that still needs a look, since a later close in its cleanup could overwrite errno. I chose thread_local over a member field because opens can happen from several threads. The base Backend default returns ERROR_FILE_NOT_FOUND, and TestBackend reports a sharing violation when a slot is already open. Tests should pin down three results: a second open of an open port gives ERROR_SHARING_VIOLATION, a missing port gives ERROR_FILE_NOT_FOUND, and a successful open gives ERROR_SUCCESS.